Names that come from other users, such as room and user names, lose any "&" when they appear in tab titles, menus or actions, because Qt reads it as a shortcut marker. They should show exactly as written. Chat lines longer than a message can carry should not be sent silently. Instead, the chat should tell the user that the line did not go out.

Today the event tool bar escapes ampersands inline, replacing each "&" with "&&" before it builds its action. Tab titles for rooms and private chats need the same treatment, so I want one helper in this header, EscapeAmpersands, that every caller can share. The tool bar can then use it instead of repeating the replace. The main window can add named tabs with the escaped text shown and the raw name kept as tab data, so reading the name back never has to un-escape. That is safer than stripping "&&" again, since a real name could contain "&&" itself.

For chat, the entry field's limit should come from the stream's limit, InputStream::MaxReadLength, rather than a separate number. The check has to count bytes in the string as it is sent, because one character can take several bytes and a count of characters would let some lines through. When a line is too long, it is not sent, and the chat's QPlainTextEdit gets a line giving the size and the limit. Tests should check a line of exactly the limit and one a byte over it, a name with "&" in a tab and in an action, and that a tab gives back its raw name.